When configure runs a dialog script, Exchange_Watch prints its problems straight into the transcript as "warning: …" lines. That covers an Export that wrote nothing, an Import that did not install its file, and an OK that did not store the presets. These warnings are mixed in with the ordinary transcript text, so they cannot be gathered, counted or handled the same way as configure's other warnings. The script player's warnings about items the configuration does not hold work the same way. All of these should go through the one warnings collection configure keeps, and keep their wording.

Right now report_since and report_ok take an std::ostream and write each failure as "warning: " plus a message and a newline. report_since also writes the normal account of what Import installed and Export wrote to that same stream, and that part of the loop does not change. The player passes the same `out` it uses for everything else. So a warning is only text. Nothing downstream can tell that one happened or collect it next to the device-variant warning that warn_device_variant raises through Warnings::warn.

I'll change both signatures to take a Warnings&. In report_since I'll bind `out` to report.transcript(), so the non-warning transcript lines stay as they are. Only the three failure branches and report_ok's failure move to report.warn(...). The messages keep their text but lose the "warning: " prefix and the trailing newline. I'm assuming warn adds both, and that should be checked in Warnings. I'm not splitting report_since into separate transcript and warning calls: the function already decides per answer which kind of line it writes, and one parameter that carries both keeps the callers simple.

The header drops <ostream>, includes warnings.h, and its comment now says which cases become warnings. The Script_Player gets a Warnings* and passes *warnings to report_since and to outcomes->after_action. Its own "sets the item … OK does not save it" message moves to warnings->warn the same way. The pointer has to be set before play, or the dereference fails. Tests should pin three things: a save with a replace question and no yes gives exactly one warning with the "answer yes" hint, an unwritable definitions file makes report_ok return false with one warning, and a successful import or export still writes its transcript line and raises no warning.